Checking a triangulation is very slow when the spatially sorted points begin with a long run along one line, as a fan of points along a line does: the time grows quadratically. The check should stay fast on such input and give the same result.

Today `check` spatially sorts the points and inserts them into the `Cdt` in that order. When the first many points lie on one line, CGAL keeps a one-dimensional triangulation, and each insertion into it takes time linear in its size. The whole build then becomes quadratic. Changing the spatial sort or dropping the hint would lose the locality that makes the rest of the insertions cheap. The smallest fix is to move three non-collinear points to the front and leave the rest of the order alone. I take `sorted[0]`, skip its exact duplicates to find `second`, then scan for the first `third` that is not `CGAL::COLLINEAR` with those two.

If `third < n`, I swap `second` into slot 1 and use `std::rotate` to bring `third` to slot 2. This keeps the points in between in their sorted order. The duplicate that moves to `second` stays inside the rotated range, and since `third` is past `second`, the swap does not disturb it. If every point is collinear or equal, nothing changes and the slow case remains, which I can't avoid. Each entry still carries its original index, so `handles` should stay correct, but that needs a check. A test should run a long collinear fan with a point off the line and confirm the result matches and the run finishes quickly.